Recording a batch of stored ids in the put history makes each caller, in merge and in chunked store, build a temporary vector of ids first. That vector is allocated even when no mark is held and the history keeps nothing. Batch recording should skip that needless work and allocation.

Right now `PutHistory::stored(std::span<const uint32_t>)` takes a contiguous array of ids. So both `IndexAPI::merge` and `store_in_chunks` reserve a `std::vector<uint32_t>`, fill it from their items, and hand it over. Only then does the method take the lock and find out through `recording()` that there is no current generation, in which case it drops everything. The allocation is wasted in the usual case, and it is also one more point where `bad_alloc` can be thrown. I plan to replace the span overload with a template `stored_batch(count, id_at)` that lives in the header. It takes the lock, returns early when `recording()` is null, and otherwise adds `id_at(pos)` one at a time. This gives up `addMany`, but the callers no longer have to materialise the ids.

The `<span>` include can go, and so can the out-of-line definition. Both callers pass a lambda that indexes their items. The tests need to switch to `stored_batch`. They should still check that batch ids show up for held marks and match the model over random sequences, including empty batches.